At the river, "cross" and "follow" are one word, but the word does not yet sort out what it is aimed at. On either bank, crossing the river, its water or its bridge, or saying the word alone, should take the player over. Naming a way out should go along that way. Naming anything else should cross nothing and give the verb's own reply. The near bank should also take "path" to the falls nook, and the far bank "stairs" to the stair. The spray, the stream-head pool and crack, the stair and the daylight should answer a look.

Right now the near bank's exits cover the passage words back to the bend, the stream words east to the falls nook, and north, cross and the bridge to the far bank. "Path" is not among them. The far bank likewise knows up, north and the passage words for the stair, but not "stairs". The room descriptions name both a path along the water and a stair, so a player who types those words gets nowhere. I'll add PLACE_PATH to PLACE_FALLS_NOOK on the near bank and WORD_STAIRS to PLACE_BANK_STAIR on the far bank. The near_bank_back and far_bank_back maps are copies, so they pick these up.

The bigger problem is the shared "cross"/"follow" word. Because WORD_CROSS is itself an exit on both banks, the verb probably treats almost any object as a request to cross the river. I want its meaning to depend on the object. The river, its water, the bridge, or no object at all means the crossing, with its 2363 message. An object that names a way out means going that way, with nothing extra said. Anything else falls through to the verb's ordinary reply.

I considered special-casing the river rooms. But the same word already behaves this way in the thicket: crossing the roots climbs to the well head, crossing the road goes to the road, and crossing the track gets a stop reply. So the rule belongs in the general handling of the verb. The river tests only need to pin it down for the banks. Whether the Bridge and Dunes expectations move as well still needs a look; their edits here may be only rewrapping.

The fall-through case is the edge I care about most. "Cross rock" on the near bank must leave the player in place and set no answered mark. It must then produce exactly the verb's reply: 1997 with the first argument, followed by 1998 typed with the second argument. I'll compare the whole list of texts for that turn, so that no leftover crossing message sneaks in ahead of the reply. On the far bank I'll check three things: the stream still crosses back, "stairs" now leads to the bank stair, and "rock" again does nothing. On the near bank I'll check the stream, the bridge, "go cross", the passage to the bend, and the path to the nook. These go in a new RiverWays fixture so they sit apart from the sweep of plain exits.

For the looks, I'll add examine rows to ThingsTheLooksNameAnswer. The falls spray and the stream-head pool join the STOP_ARG 3262 family as indices 7 and 8. The crack at the stream head gives 2903 typed with the second argument. The stair, seen from the far bank and from the upper cell, and the daylight from the gate passage all give 3265 typed with the second argument. Once the pool is given its answer through 3262, FeaturesTheDescriptionsName has to expect 3262 for the stream-head pool instead of 1849. Leaving the old number there would make the two tests contradict each other.

While I'm in this file I'll also rewrap the long initializer lists. That is layout only, and no expected value changes because of it.